When a conversion fails with -15 or -6/-9 today, the failure report gives no cause that says why. A caller cannot tell an index value that overflows its width from an alias that is too wide, or a bad converter slot from a slot that holds no command. A caller also cannot learn which width would have held a refused value. A run that succeeds can still write an index in which a row with data reads as empty, and nobody is told. The wanted outcome is that failures carry specific causes with the needed width, and that successful runs report such suspicious rows per row.

The public header's VorlFailureCause ends at VORL_CAUSE_NOT_A_FILE = 11. So a -15 caused by an index value or an alias, a -6 from a converter slot outside 1 to 4, or a -9 from a slot with a blank command all reach the caller as a bare code. The ConversionContext in the other files already has NoteRow and NoteFile, so the plumbing exists. The header has no causes for these cases and no field for the extra data. I am adding causes 12 through 15, and the name-too-long case goes in with them. Each comment for causes 12 to 14 says which return code it goes with, so a caller can match cause to code.

For the width, I considered packing it into the failure report. A separate int32_t neededbytes in VorlConvertOptions is simpler, and it matches the context's ReportNeededBytes pointer. I have to pin down the meaning exactly. It is the smallest width that would hold the value as something other than the all-ones no-data marker. It is 0 when no width would, because index values are 32-bit at every width. It is also 0 for every other outcome, so callers never read a leftover value.

The second need is the quiet success case. With indexmode 0 and running offsets, a reader treats a row as empty when its value equals the next row's value. A shared entry right after a row with data makes that row look empty. That is not an error, so it should not fail the run. Instead I add a VorlNoticeCallback with a context, and a VorlNoticeKind enum starting at VORL_NOTICE_LOOKS_EMPTY = 1 so more kinds can follow. Notices are sent only once the outputs are in place, or once they are compared when verifying, and a failed run sends none. That way a caller never gets told about rows in files that were never written. The packer has to track withData per row, copying it through shared references, for TellLooksEmpty to decide. It skips the check when indexout means no index.

The new option fields go at the end of the struct, and callers that never set them should see the same behaviour as before, which I still need to confirm for zero-initialised options. Tests should pin down several cases:
- an overflowing index value gives cause 12 with the right neededbytes, and a value only the full width holds gives 0;
- an alias overflow gives cause 13;
- slot 0 or 5 gives -6 with cause 14;
- a blank slot gives -9 with cause 14;
- a shared row right after a data row gives one notice on success, none when indexmode is not 0, and none on failure.